Today the live view's stream is built directly by the view, and every connect tears it down first, even when the same login and camera are already playing. When the stream loses its pictures, the screen falls back to the idle hint, so nothing shows what was last seen or when. In full screen, the refresh also stops following the status, so the hidden status line and the status events go stale. What is wanted: reconnecting to the stream that is already playing leaves it running. A stream that played and has lost its pictures keeps its last picture up. Once that picture is old, it is marked as no live video since a given time, and the same note appears in the desktop status bar. The status events follow the stream in full screen too.

Right now the constructor's default source factory makes a fresh StreamPipeline around a login source every time it is called. Run stops the current source, paints, resets the picture size, replaces the source with null, and only then builds the new one. Asking again for the stream that is already showing therefore drops it and reconnects from scratch. When a stream stalls or retries, UpdateIdleHint puts the idle hint over the video area as soon as PicturesPlaying is false, so the last frame disappears. Refresh also returns early in full screen, before the status text is read, so the status label and the observer's status events freeze there.

I want the streams owned by a StreamHub that the view holds, built from a PipelineMaker and SupervisorOptions. Tests can then hand in fake pipelines, and the wall can share the hub too. The default factory acquires the hub's supervisor for the current login settings, the selected channel and kLiveView. If the running source is already a SupervisedSource over that same supervisor, the factory returns the running source itself. Run then builds the new source before the old one goes. If the two are the same object, it clears connectRequest_ and returns without stopping anything. Otherwise the old source stops, the picture size resets, firstPictureMs_ goes to zero and the new source is installed. Comparing pointer identity like this is simpler than having Run work out whether the key changed, and the factory stays replaceable through SetSourceFactory.

For lost pictures I'll add KeepsLostPicture. It reads the live supervisor's status and holds on to the last picture only when one arrived (lastPictureMs nonzero) and the state is stale, retrying or connecting. It never does this while the wall is shown or when the source is not supervised. The mark text comes from NoVideoSinceText. It is produced when the state is stale, or when the time since the last picture, by MonotonicMs, reaches staleAfterMs_, which is taken from the options. UpdateIdleHint has to skip the hint whenever this returns true.

MarkStalePicture computes the mark and asks the presenter to draw it over the last picture. The drawing goes through a mark painter that writes centred white text, scaled by picture height over kVideoHeight. If the presenter refuses, the mark is treated as empty. The observer is told through a new OnPictureMark only when the text changes, with the full-screen flag. An empty text means pictures came back. It runs on every Refresh and on both branches of ToggleFullScreen, so the painting follows the mode.

The status reading moves into FollowSourceStatus, which Refresh calls in full screen too. I need to make sure that reading only reads, since the supervisor recovers by itself. On the desktop, when a mark is up and differs from the text, the status label shows both joined by a middle dot. FollowState must not overwrite the label with the playing or stopped text while a mark is shown.

The header needs the new constructor defaults, a Streams accessor and the private helpers. The hub must be declared before the presenter so it outlives the presenter and the tiles. EventLog gets a "mark" event. Tests should pin down four things. In full screen, Refresh copies the source's status into the label and the observer ("Fail connect"). A second connect to the same login and channel reuses the running source. A stalled supervised stream keeps its picture and produces the mark after the stale time. The mark clears when pictures return.